The main window has no way to export the betting rows to a file, and the command panel has no way to open the system analysis window. Users need both: an "Eksporter rekker..." entry in the file menu and a "Systemanalyse" button on the command panel.

Today the file menu of Tgridform offers entries such as "Andelsregnskap" and "Farge-valg", but nothing that writes the rows out. The command panel emits certificate, prize, store, preview and close requests, but no analysis request. I add a menu action that hands the current state, the workspace root and a chooser to an export routine. To keep tests away from a real save dialog, I follow the pattern of the colour dialog: the header holds a RowsExportChooser member that defaults to rowsExportDialog(this), and useRowsExportChooser lets a test swap it. That is the reason for the new include and the setter. The alternative, calling the dialog directly from the lambda, would block headless tests.

For the analysis, I give CommandPanel an analysisRequested signal and a "Systemanalyse" button. Tgridform gets a private showSystemAnalysis. It hides the command panel, reuses or creates a single Tsystemanalyse child window, feeds it the stem masks and the coupons, then shows and raises it. Tests should check that the chooser in use is the injected one, including when the user cancels it and no file is written. They should also check that a second request reuses the same window and that the panel is hidden afterwards.